The store classes' write methods report when the database refuses a write, but callers are free to ignore that. Some already do. A font choice, for example, can fail to save with no one told. Every ignored failure should become a compile warning, so each caller has to handle it.

Today the award store's save, reorder, remove and deleteForDraw return a SaveResult or a bool that says whether the database took the write. The same holds for the result, preset, notary and draw stores, and for the entrant store, whose remove returns an optional count that is empty when the database refused. Nothing makes a caller look at that value. Call sites like the banner font choice drop it silently, and SaveElementFont and SaveFrameLayout even return void, so the failure is lost twice over. I'll mark these declarations [[nodiscard]] rather than audit callers by hand. That way the compiler finds every discarding call now and in the future.

The consequence is that each warning has to be handled. The banner font path should call tellNotStored when the write fails. SaveElementFont and SaveFrameLayout need to return bool, and their callers need a look too. deleteForDraw runs inside the caller's transaction, so its result probably has to roll that transaction back. A clean build with warnings enabled is the check: no discarded results should remain.